The helper's request engine reads every request as loose JSON. Each handler picks its own members out of the body by name, with its own fallback rules, and a switch on the request kind has to stay in step with them. Nothing ties a request kind to the members it carries. I want each request read once, at parse time, into a typed record for its kind, and the handlers to take those records. Replies, messages and defaults must not change, and a malformed member must still end in a reply rather than a crash.

Right now `parse_request` yields a `Request` holding a `RequestKind` and a raw `nlohmann::json` body. `Engine::handle` switches on the kind and passes the body to `on_download`, `on_patch`, `on_delete` and `on_continue`. Those handlers read members through the local `text_of`, through `checked_folder(body, key)` and through `thread_amount(body)`. The patch handler goes further: it uses `body.value` for `PatchPath`, `patch.value` for the steps, and `s.value` for `CompressedSize`. Each handler therefore decides on its own what a missing or wrongly typed member means. The switch also needs a fallback "Unbekannte Anfrage" return that should never be reached.

The protocol side can hold the request as a variant of per-kind records (`helper_protocol::AnyRequest`). So I make `Request` an alias of it and derive `kind_of` from the variant index. The parser fills the record for the kind it has matched. `handle` then calls `std::visit` on overloaded `on(const request::X&)` members, one per kind. `Exit` gets its own overload, and `exit_after` comes from `holds_alternative<request::Exit>`. The visit covers every alternative, so the dead fallback return goes away. I prefer this to keeping the switch with typed bodies per case, because then the compiler checks that every kind is handled.

The member rules have to carry over exactly. A string that is absent or not a string reads as "". `ThreadAmount` keeps its rounding, clamping and default, now inside the reader instead of `thread_amount`. `PatchPath` that is absent still means an empty patch path. `PatchPath` that is present but not an object still produces "PatchPath fehlt", and I express that as an empty optional. `checked_folder` now takes the text only. The empty case moves to a small `install_dir` helper in the engine, and it still builds "LocalInstallDir fehlt" from the member name. The old code gave that message for missing, non-string and empty members. Since the reader turns the first two into "", all three still end the same way.

Some bad input throws instead of returning an error. A step that is not an object, or a `CompressedSize` that is not a number, makes nlohmann raise a type error, both before and after the change. Before, that happened inside a handler, within the `try`. Now it happens during parsing, so the `parse_request` call has to move inside the `try` in `handle`. Otherwise such a request would escape as an exception instead of getting the `Failed` "Interner Fehler" reply. The request log line still uses `kind_name` and never the body, so the token stays out of the log.

Other things have to follow. The header declarations change to the `on` overloads and drop the nlohmann include. The parse header loses `thread_amount` and documents which inputs throw. The folder-check header gets the new signature. Any other callers of `checked_folder(body, key)` or `thread_amount` probably need a look.

Tests should cover each kind parsing to its record, and `ThreadAmount` as null, absent, a string, fractional or out of range. They should cover `PatchPath` absent versus present as a non-object, and `LocalInstallDir` empty versus non-string, each with its reply text. A step that is not an object, and a `CompressedSize` given as a string, must both yield the `Failed` reply instead of terminating. `Exit` must set `exit_after`, and only `Exit` may set it.